The formatting in this test file, and in the sources and tests around it, is uneven. Some loop and if bodies sit on the same line as their header and others do not. Some calls run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. I want the file laid out the same way as the rest of the project under one consistent style, with no change to behaviour. That keeps later diffs about real changes and lets an automatic format check pass cleanly.

The test file for the font configuration dialog is correct, but its layout is inconsistent. The helper `Tinta` counts dark pixels with a nested for loop whose inner body shares a line with its header. The loop that gathers `cmbTamanho[2]` item texts does the same. The first `QCOMPARE` on `lblInfo[0]` keeps its long expected string on a continuation line that is still too wide. The comments after `setChecked(true)`, the `mkdir` of "fontes.dat" and `isVisible()` are preceded by two spaces. None of this affects what the tests check.

The cause is probably that these files were written by hand, or formatted under different settings from the style the project now wants. The same patterns turn up in the dialog's own source and in the other test files. Those have one-line functions such as `Qt1252` and `Janelas`, one-line `if ... return` statements and over-long `QVERIFY2`/`QCOMPARE` calls. So I am not going to hand-edit this one file. I will apply one formatter configuration across the project so every file ends up in the same shape. Tuning a single file would only move the inconsistency somewhere else.

The style I am applying puts short loop and if bodies on their own line. It wraps calls that exceed the column limit, putting the first argument on a new line when even the aligned form does not fit. It uses one space before trailing comments. For the `lblInfo[0]` comparison, this means breaking right after `QCOMPARE(` so the whole string literal fits on one line. The neighbouring comparisons stay aligned after the opening parenthesis because they already fit.

I also need to check that reformatting cannot change meaning. The loop bodies here have no braces and are single statements, so moving them to the next line leaves them in the same scope. Each trailing comment stays on the statement it describes. In this file no string literal is split; the expected UI texts are compared byte for byte, so they must stay intact. Elsewhere a long CP1252 test string is broken into adjacent literals, which the compiler concatenates back into the same value. The other files that change with this one are the dialog implementation and the report and drawing-surface tests. All of them get only whitespace and line-break changes, apart from the long CP1252 string that is split into adjacent literals.

No new test is needed, because the behaviour stays the same. The existing tests are the check: the dialog title and label texts, the list of sizes "6,8,10,12,14,16,18,20,22", the copy-on-change of every row, and the save-failure message with the dialog left visible should all pass unchanged. A second formatter run should change nothing, which confirms the layout is stable and can be enforced from now on.